When a design page has more columns than there are pixels between its margins, each column comes out zero pixels wide. Such a template loads without complaint, and the build lays records out in columns of no width. A page with thousands of columns can also run far past the limit on output pages, because that limit counts only pages. I want such a page refused with a clear error, whether the columns come from the template or a host sets them later. One-pixel columns must keep working, and the page limit should cover columns as well.

Today BuildBands clamps a non-positive ColumnCount to 1 and sets ColumnWidth to (RightX() − LeftX()) / ColumnCount. Nothing checks the result. With 718 columns in 717 pixels, the integer division gives zero, so every column starts at the same X. The bound on generated output, Engine().OutputPageLimit, is checked per output page. A page with thousands of columns fills each column before it asks for a new page, so the bound does not limit that work. LoadFromStream already refuses headers whose margins make no sense, but it accepts any column count.

I'll put the rule in one place on TnbPage: a ColumnsError() that returns an empty string or the message "Le colonne della pagina sono più strette di un pixel (N colonne in M pixel)". It treats a count of zero or less as 1, as BuildBands does. It computes the room in 64-bit so a huge margin difference cannot overflow. LoadFromStream throws with that message, so a damaged template goes down the existing damaged-template path. BuildBands must check again, because a host can change ColumnCount after loading. There I clear ActiveBand and ActiveView and report it through SetPreparationError, not an exception, and return before binding datasets. Checking only at load would miss the host case. Checking only at build time would let damaged files load.

Even with valid widths, many narrow columns can still produce too much output. So StartColumn counts the columns begun in this design page's pass, reset in OpenOutput. When the count goes past OutputPageLimit it throws "Una pagina del modello riempie più di %1 colonne". With one column per page, the existing page bound should probably still fire first and keep its own message. That needs confirming.

The test should use the 717 pixels between the margins and cover five cases. At 717 columns the page still prepares, with r51 at X 42 and r52 at X 43 and Y 39. At 718 and 5753 columns it fails with zero pages and the width message. At 3 columns, 300 records and a limit of 4, the fifth column is refused after 2 pages. At 1 column with the same limit, the old "produce più di 4 pagine" message appears after 4 pages. The template-damage tables also need rows with 718 and 5753 columns.